Today the only limit on where hosts come from is per address: one address may own at most 64 hosts. Someone holding many addresses in one block can still fill the server list, and one address can shut down its hosts and register new ones as fast as it likes. I want two more limits on new hosts. The first caps how many hosts one network, meaning addresses sharing a configurable prefix, may own. The second caps how fast one address may register new hosts while still letting a machine register all its hosts at once. Refreshes and shutdowns must never be refused. A silent owner's host must not move into a full network from outside it.

Right now `handleRegistration` refuses a new host for only three reasons: the list is full (`ListFull`), the strings would pass `maxHostBytes` (`StringsFull`), or `from` already owns `kMaxServersPerAddress` hosts (`AddressFull`). Takeovers go through `ownerAfterRefresh`, which takes only the registry. It moves a host to `from` when the owner is unknown or silent for `kOwnerSilenceSeconds` and `from` owns fewer than `kMaxServersPerAddress` hosts. Nothing counts hosts across neighbouring addresses, and nothing looks at how quickly one address adds hosts. Both gaps leave the list open to anyone with a block of addresses or a loop of shutdown and register.

For the network bound, the registry already keeps `perAddress_` up to date in `countAddress`. I'll keep a `perNetwork_` map next to it, updated by the same change and erased at zero. Then `countInNetwork` is a lookup, not a walk over every host. `networkOf` masks the host-order address (`ntohl`) with the prefix. A prefix of 0 has to be written as an empty mask, because shifting by 32 is undefined. `setNetworkPrefix` clamps to 0..32 and rebuilds `perNetwork_` from `perAddress_`, so changing the prefix reflects the hosts already held. `kUnknownAddress` counts as no network, and `sameNetwork` treats it as matching only itself. The limit itself, `maxHostsPerNetwork`, lives on the context so it can be tuned.

The takeover rule needs care. If a host moves between two addresses in the same network, the network's count stays the same, so that move must stay allowed even when the network is full. A move from outside would grow a full network, so it is held back. That is why `ownerAfterRefresh` now takes the context and passes when `sameNetwork(from, host.from)` holds or the network has room. A refused takeover is still a refresh, and the host keeps its owner.

For the rate, I'll use a per-address token bucket on the context (`newHostRate`), driven by the steady clock. Its burst equals what one address may own, so a machine can bring up all of its hosts together. I'll check it last among the refusals, so only a host that is actually filed takes a token. A host refused by the list, strings, address or network bound spends nothing. Refreshes and shutdowns never touch it. The bucket's refill rate and its code still need checking against one new host per second.

Beyond this, `HostOutcome` gets `NetworkFull` and `NewHostRate`, with matching rows in `kHostOutcomes` and `ConsoleError` entries for "too many servers registered from this network" and "new servers registered too fast from this address". The doc comment on `handleRegistration` gets the new conditions, and it says hosts from an unknown address are held to none of the address bounds.

The tests should pin these points down. With a network limit of 4, two addresses in one block fill it and a third is refused with the network message. An address in the next block is still accepted, so the default prefix has to split 10.1.2.x from 10.1.3.x. Refreshes from the owner and from a stranger both pass. After the owner's silence, an outside takeover is refused while one inside the block succeeds, and after a shutdown frees room the outside one succeeds. Changing the prefix to 16 and to 32 recounts the blocks. For the rate: 64 hosts register at once, then after 8 shutdowns a new host is refused while refreshes pass. A neighbour address is unaffected. Each second returns exactly one token, and a host refused for a full network takes no token.